When a change is published on the document and the results listener marks the render button as needing a calculation, the button code runs the whole interface queue so the button repaints at once. Anything already queued then runs in the middle of that change, such as a worker's report or the user's next key. If it changes the model again, listeners later in the chain hear the second change before the first. Changes must reach every listener in the order they were made, and the render button must still show its new look immediately.

Today TCalculationControl has a PumpMessages helper that calls MessagePump().ProcessMessages(). RenderButtonNeedsCalc, UpdateRenderButton, RenderBClick and RenderItemClick each call it after changing the button's look and calling Changed(), which mirrors the button through the host. The point is that the user sees the button change before whatever long work follows. But ProcessMessages runs everything waiting in the interface queue, not just painting.

That is where the ordering breaks. A document change such as a Position edit reaches the results listener, and the listener calls RenderButtonNeedsCalc. The pump inside it then runs a queued call, and that call may publish its own change, for example a Name edit. The nested publish reaches every subscriber before the outer Position change has finished going through them. A subscriber registered after the listener would hear Name, then Position. The same re-entry can hit a command like RenderBClick, where a pending key press is handled halfway through starting the render.

I don't want to drop the immediate update. The button has to look different before a calculation starts, and RenderBClick needs its busy label visible while the work runs. I also don't want to defer the listener's reaction to a later queue turn, because then the button would lag behind the change. The narrow fix is to paint, not pump. I'll replace PumpMessages with a ShowButtonNow that asks the host to PaintRenderButtonNow, so only the button is redrawn and queued calls wait for the next normal turn of the queue. The include of the ui queue header in the control then goes away.

Other parts have to follow. The calculation host interface needs the new paint call. The Qt host probably repaints the button widget synchronously, which still needs checking. The recording fake host needs a paints counter the test can read. Some tests probably leaned on the pump delivering events. The render-command test's key handling looks like one, and it may need to post key events to the right window and process them itself. Those will need a look once the pump is gone.

For the test file, the results test and the new test both need the same wiring: a recording host and display, a control, a presenter with the MapLumira colour map, and a listener on the document's channel. I'll gather these into a small TResultsParts struct inside the ResultsListener fixture. The members must be declared in dependency order (host, display, control, results, listener) because each is built from the ones before it. The existing test then reaches display and results through the struct.

The new test pins down the behaviour. It puts the button in the calculated state, and it subscribes a recorder for Changed kinds after the listener exists, so the recorder is later in the chain. It queues a call on UiQueue that publishes a Name change, then publishes a Position change. Right away it checks three things: the button shows kNeedsCalcImage, the host's paint count has risen, and the recorder has heard only Position. After ui.ProcessMessages, the recorder must have heard Position followed by Name.